When the command line edits the sign ID list while the desktop program is open on the same folder, the desktop session can lose those edits or drop its own unsaved ticks. Both sessions' changes should survive, and the service tests need a way to exercise this.

The service test fixture holds one session_ on a temporary program folder, with a fake HID backend, a virtual clock and a RecordingReporter. It cannot show what happens when a second process opens the same folder and changes the ID list. The new SignIds test needs that: it unticks an ID in one session, renames and adds IDs from another, then saves and reloads. It checks that the other session's changes and the pending ticks both end up on disk and in memory.

I am adding OpenAnother to the fixture. It builds SessionOptions the same way the main session does: same folder, same backend and sleeper, frameLog off. It then loads the current program, expects that load to succeed, and returns the session as a unique_ptr, so a test can scope it and close it like a short command-line run. The second session gets its own otherReporter_. Boxes raised by the second session then stay apart from what reporter_ records for the first. The window fixture gets a matching CliOptions helper.